Reading or writing a setting can hang, or spin without end, if something other than a regular file sits at the settings file's location, such as a FIFO or a device node. The store should refuse such a path and report "no value" or a failed write, rather than block the application. Separately, the check that rejects a malformed settings file lets a file through when only the lines inside a section are broken. It should catch those too, so that corrupted files are not treated as clean.

Today IniSettingsStore::Read and Write each build a fresh QSettings for the user-scope INI file and, on the read side, call ParsesCleanly on a copy of the file. QSettings reads the whole file as soon as it is constructed. If a FIFO or device is at that path, that read can wait or run without end before any of our checks run. So the check has to happen before any QSettings exists. That means working out the file name myself rather than asking settings.fileName(). I plan to build it from QStandardPaths' GenericConfigLocation plus kOrganisation and kApplicationName with an .ini suffix. This probably matches where QSettings puts its user-scope INI file on the platforms we target, but I need to confirm it there. A path that does not exist yet has to pass, so that the first Write can create it. Only a regular file or nothing should be accepted. A directory or a special file gets refused: Read returns nullopt and Write returns false. QFileInfo::isFile follows symlinks, so a link to a regular file still passes.

The second problem is in ParsesCleanly. A freshly constructed QSettings reports only broken section headers. It parses the lines within a section lazily, on first access. So status() on the probe can say NoError even when key lines are garbage. Calling allKeys() before status() forces every section to be parsed.

Tests should cover a FIFO at the computed path, where Read returns nullopt and Write returns false without hanging. They should cover a missing file, where Write succeeds. And they should cover a file whose section header is fine but whose key line is malformed, which ParsesCleanly must reject.